Reading a BLOB fails in one case inside a transaction. The BLOB's block chain passes through the last block that is actually on disk, and the transaction has already appended further blocks that so far exist only in the cache. The read at that last on-disk block asks for more than one block, and it should still return the full, correct BLOB. Today the read can fail or come up short. Reading existing rows must not depend on whether newer, uncommitted blocks have been flushed, so this case needs to work and needs a regression test.

The cursor tests already cover a similar case: older records read while appended rows are only in the cache. BLOB storage probably has its own block-reading path. When it follows a chain it seems to read a run of blocks starting at the current block. In the scenario I build, the chain is 0 → 2 → 1, so the read at block 2 wants two blocks. Block 2 is the last block on disk. A row inserted in the current transaction has claimed block 3, which lives only in the cache. The BLOB file's logical size already counts block 3, so the multi-block read runs past what the file really holds. I think it either treats the short read as an error or mixes stale disk data with data the cache should supply. I need to check the blob reader to confirm which.

The fix belongs in that read path. It should not shrink reads to one block everywhere, because that gives up the batching. When a requested run crosses the on-disk end, the reader should take each block from the cache or from disk, whichever holds the current copy, and should not treat the on-disk length as fatal. I also need to check how the transaction's cache drop on StartTransaction interacts with this.

The test sets BlobBlockSize to 64, which leaves 46 data bytes per block. It lays out the chain deliberately. Two 40-byte BLOBs take blocks 0 and 1. Growing row 1 to 80 bytes links 0 to 2. Deleting row 2 frees block 1. Growing row 1 to 120 bytes makes the chain 0 → 2 → 1. After closing the cursor and starting a transaction, inserting row 3 appends block 3 only in the cache. Opening row 1's BLOB must succeed and report a size of 120. Then the test frees the BLOB and commits.